The driver keeps everything one run collects (sources, objects, link and back-end switches, temporary files, home directory) in a single hidden global that any step can read or change. Tests and fuzzers therefore share state between cases and must remember to wipe it. Each run, test or fuzz case should own its run data, with nothing hidden carried between them.

Today every step reaches the global `run` by including host/run_state.hpp, and `reset_run_state()` has to put its lists back as well as the options. This test parses a busy command line, resets, and then checks both the option states and that `run.source_specs`, `cmdline_objects`, `link_option_switches`, `be_switches` and `notes` are empty. I'm making the run state something each caller owns and hands down: `parse_command_text`, `start_up`, `prepare_front_end`, `name_target`, `run_front_end` and the report processing take it as a parameter. `find_home_dir` returns the directory rather than storing it. `convert_link_options` receives only the list it fills, so it depends on less. Threading a reference is simpler than keeping the global and resetting it more carefully, and a stale field can no longer leak from one case into the next.

In the test, a local object now receives the parse. Once it goes out of scope its lists cannot carry over, so checking them after the reset proves nothing. Notes are different: the unknown `-xyz` still leaves one, and `reset_run_state()` should still forget it. `print_notes()` takes no run argument, so the notes probably live apart from the run object. The test should capture stdout and expect an empty string, checking what users actually see. The option-state comparison stays as it is. The fuzz support needs a fresh run state whose home directory is the work directory. Every file that included the old header has to drop that include.